The test that syntax errors in the config come without advice is flaky. It fails whenever the fixture's temporary path happens to contain "kilnet", even when the message gives no advice. The test should check only that no advice is present, and should ignore the path that frames the message.

In the test named SyntaxErrorsAreFramedWithoutAdvice, each broken file is loaded with Config::load_from. The test then asserts that the error starts with the path followed by ": TOML parse error at line ". After that it asserts that "kilnet" appears nowhere in the error. The path is part of the error text, and the temporary directory may well have "kilnet" in its name. In that case the assertion trips on the framing, not on any advice. The real intent is narrower: the message must not tell the user which build reads the file, and must not say that a key is unknown.

I'll keep the starts_with check. For the absence check, I'll take the text after the path and search it for the actual advice phrases: "this is kilnet", "does not know that key", and "this file needs kilnet". Those phrases should match the wording the loader uses elsewhere for advice. That needs a quick look so the test can't pass on stale strings. I'll add a comment explaining why the path is excluded.